The parallel-port flash exports (program, read, and the special DSP flash command) need a firm rule for a null data buffer. A null buffer should get VKM470F_ERR_NO_OBJECT before the cable is ever opened. The special command also needs a buffer when the length is 0, because its information block is always 8 bytes. Callers then get a clear error, never a crash or a half-opened port.

The existing tests already check that a null device record is refused by every parallel-port export with VKM470F_ERR_NO_OBJECT. The data pointer needs the same rule. I still need to look at how VKM470F_ProgrammDSPFlash, VKM470F_ReadDSPFlash and VKM470F_SpecialDSPFlashCommand treat it now. They probably open the cable first and only touch the buffer later, or they may skip the check when the length is 0.

The special command is the subtle case. Its information block is 8 bytes whatever length the caller passes, so a zero length cannot excuse a missing buffer. The check must depend on the pointer alone. It must also come before the cable is opened, so a refusal leaves no side effects. The LptTest fixture counts opens on its fake cable, and that count is what I'll assert on.

The test calls each export with a null buffer against a valid device. Program and read use length 16; the special command uses command 2 with lengths 0 and 8. Every call must return VKM470F_ERR_NO_OBJECT, and cable->opens must still be 0 afterwards.